Several messages get singular and plural wrong. With a single frame, the live link warning reads "1 frames received could not be recorded", and other places print "1 beacons" or "1 bytes". Every count shown to users should use the singular for exactly one, and the wording should match across the CLI, GUI and archive messages.

In ReceiveFromServer, when frames go unrecorded, the warning ends with "of N frames received could not be recorded in" followed by the folder, and "frames" is always plural. The count with its noun is built correctly in a few places: the log summary, the sharing code's Frames helper, and the genlog tool each have a private Counted-style helper. Several other places just glue std::to_string onto a fixed plural. Fixing this one sentence on its own would add a fourth copy. So I am moving one integral-templated helper into display_text.h, removing the local copies, and using it everywhere a count meets a noun, including the Qt strings through QString::fromStdString.

Only framesReceived needs the helper here. The framesNotRecorded number sits before "of", so it carries no noun. The sentence stays the same for counts above one. Because the helper is a template, std::size_t, int32_t and uint64_t counts should all work without casts. Tests should check that "1 frame" and "0 frames" come out right, and that the full warning keeps its wording apart from the pluralisation.